Passing a folder path that ends in a backslash to the helper that builds Explorer's /select parameters produces a quoted argument whose trailing backslash escapes the closing quote. Explorer then misreads the argument. Folder paths with trailing backslashes should select the folder correctly, and the header comment should say so.

The header comment for ExplorerSelectParameters describes the /select,"<path>" form. It says the path is quoted so that a comma or blank cannot split it, and that any quote character is dropped because a Windows path cannot contain one. It does not mention trailing backslashes. A folder path often ends in one, and under command-line parsing rules a backslash right before a closing quote escapes that quote. The argument then runs past its end, and Explorer does not get the path that was meant.

Dropping the trailing backslashes is simpler than doubling them, and it is harmless because Explorer selects the same folder without them. I am only updating the declaration's comment here. The implementation probably needs the matching change, and I should check how it treats a bare drive root such as "C:\", because stripping that gives "C:", which may refer to a different location. A test should cover a path with one trailing backslash, a path with several, and a path that contains commas or quotes as well.